When someone points the brain lookup at a template or atlas file that is missing or is not a regular file, the refusal is built by gluing an English word ("template" or "atlas") into a half sentence. A translator only ever sees "The %1 %2 does not exist", can't reorder or inflect the noun, and the noun itself stays in English. Each of these four refusals should be a whole sentence that a translation can word freely. The brain code's texts should also be covered by the check that keeps the translation catalogues in step with the sources.

Today `checked` takes the path and a `const char *what`. When the file is missing or not regular, it throws `BrainError` with `tr("The %1 %2 does not exist")` or `tr("The %1 %2 is not a regular file")`, filling %1 with the Latin-1 `what` and %2 with the path. So only the frame gets translated. The word naming the file comes from a plain C string that lupdate never extracts, and no translation of the frame can change that word. For most languages that is not something a translator can fix.

Passing an already translated noun would still leave grammar split across two strings, so I want one complete sentence per case. I also don't want to duplicate the exists/isFile logic at both call sites. So `checked` keeps the checks and takes a small pair of sentence pointers, one for missing and one for irregular. Each caller supplies its two sentences wrapped in `QT_TRANSLATE_NOOP("BrainTemplate", …)`. That marks the literals for extraction under the same context the file-local `tr` helper translates with at runtime. A plain `tr(variable)` would translate at runtime but lupdate would never pick the text up. With the NOOP marker, extraction and lookup line up, and each sentence keeps a single %1 for the path. The loop over label-file candidates only gets rewrapped for line length; its behaviour stays the same.

Other pieces must move with this. The test that runs lupdate against the sources has a folder list that leaves out "brain", so none of this code's texts were being compared against the catalogues. It needs "brain" added, and the translation files will then need these new sentences. In the normalisation code, `compute` returns the qualified `SubjectNormalisation::Record`. lupdate would probably take that as the context for the texts inside it, so naming the return type through a local `Record` alias keeps those texts under the intended context.

A test should pin two things: that the four sentences turn up in the extracted catalogue under the BrainTemplate context, and that a missing or directory override produces the matching sentence with the given path in place of %1.